With a package key set, the installer downloads a package to disk, lets go of the file, and only later reopens it to check and unpack it. Between the download and that reopen, another writer can rewrite, replace or delete the file. The file is also read more than once: to check the signature, to hash it against the run's release, and to unpack it. I want the file held with no other writers from the moment it is downloaded until unpacking ends. Its digests should come from the bytes as they are written, so what is unpacked is exactly what was received and checked.

Today `unpackPackage(path, fileName, destination)` has two paths. Without `installerPackageKey` it just calls `unwrapFolder`. With a key it looks up the release entry for `fileName` and opens the file through `openArchiveNoWriters`. It then calls `verifyPackage` on that stream, runs `hashStream` to get a size and SHA-256 to compare with `entry->size` and `entry->sha256`, and finally unpacks with `unwrapFolderFrom` before `fclose`. The single open does tie the check to the unpacking. It does not tie them to the download, though, because the file was written by a separate `tcpDownload` that closed it. The check also reads the whole package twice before unpacking reads it a third time.

My plan is to add a package object that both owns the open file and acts as the download's sink. Its `announced` callback starts the digests with the size from the file header. Its `written` callback feeds each block into them as it lands. `fetchPackage` opens the path with `openArchiveNoWriters(path, "w+b")` and downloads into that handle through `tcpDownloadInto`. If the download fails, it closes the file so nothing is kept. Without a key it falls back to plain `tcpDownload` and keeps no file.

The new `unpackPackage` overload takes this object. It finishes the digests and passes them to `verifyPackage`. It then compares the counted length and the whole-file digest with the release entry, and unpacks from the same handle. I considered keeping `hashStream` and re-reading the file after the download. The handle is already held at that point, so this would be correct, but it costs an extra pass for no gain. The digests are already available for free while the bytes are written.

Every exit has to close the package: the key-less branch, the entry missing from the release, a null file, `finish()` failing (logged as "cannot be read"), and the end of unpacking. The old three-argument `unpackPackage` stays for packages that are already on disk. It opens the file with no writers, takes its length, rewinds, and streams it through the same digests. On a seek or read error it closes the file, so the shared path reports it as unreadable. A `w+b` open that returns null is passed straight to `tcpDownloadInto`. That function probably treats a null handle as a failure, but this still needs a look. `verifyPackage` and its trailer judgment must be changed to use the precomputed prefix digest instead of hashing the file again. The callers that now download with `tcpDownload` and then unpack probably need to switch to `fetchPackage`.

The test should run over a loopback pair with a generated key. The peer sends a file header and the archive bytes, and `fetchPackage` must succeed with the file still open. While it is open, an `r+b` open, a replace and a delete of the path must all be refused. The whole-file digest must equal a fresh hash of the sent bytes. Unpacking from the held handle must produce the original "checked" content, not the swapped archive.